The rotozoom gather contract requires each caller to split a turned row wherever u or v changes sign and to bias negative values so that truncation goes toward zero. That is fiddly and easy to get wrong. The gather routines should take truncation toward zero on themselves, so that callers can hand over a whole run in one call.

Today the header documents GatherFn as indexing centre[((v + i*bx) >> 16) * pitch + ((u + i*ax) >> 16)]. That is an arithmetic shift, so it floors. RotoDraw makes up for it by finding where u and v cross zero, using a crossing lambda with a double estimate and then fixup loops. It cuts the run into up to three pieces and adds 0xFFFF to negative starts. This only works because the sign stays fixed inside each piece. Pushing the bias into the gather itself removes all of that. Each value f gets (f >> 31) & 0xFFFF added before the shift. In the scalar version and the SSE and AVX versions this is just a shift, an and and an add per lane. It is cheaper than the cut logic, and it is correct wherever the sign changes along the row.

The add must not overflow. That is why the comment bounds |U| and |V| below 2^30, which covers RotoDraw's range |u| < hw*65536. Every Gather variant has to change together, including the vector tails. RotoDraw then makes one call per run. A test should compare each variant against a reference that divides by 65536 and truncates toward zero. It should cover runs that cross zero on either axis, exact negative multiples of 65536, and the value just above -65536.